The Stop test suite checks that a program stopped by a signal or by a file-size limit leaves no partial output behind. It covers trelvix and dravik, but not vesk2sofa. When vesk2sofa writes a SOFA file under a limit it cannot meet, we need to know two things. First, that it reports "cannot write output file 'out.sofa': File too large". Second, that whatever was at out.sofa before stays untouched, with no stray temporary file left over. Add that case so a regression in vesk2sofa's failure path gets caught.

Each StopCase names a program, an optional signal, an optional file-size limit and a message to look for. The test fills a scratch directory with a microphone file, a TSP list, recordings and older copies of tf.bin and out_ch1.flt. When there is no signal, it picks the argv from the program name: trelvix runs in template mode, and dravik runs directly. Then it runs the program with the limit and checks that the mention appears and that the earlier files survive. vesk2sofa fits the no-signal branch. I don't give it a signal case here, because the long recordings that keep trelvix and dravik busy are not what vesk2sofa reads.

For vesk2sofa, the directory also needs an IR list (IRListXml), an ir.flt and an existing out.sofa holding kEarlier, so that "leaves nothing behind" also covers keeping the old file as it was. The limit has to be hit by the output, not by anything written earlier. So I make one response of 1<<15 floats, 128 KiB of taps, and set the limit to 65536 bytes. The taps alone then overflow the limit, whatever the SOFA header costs. The argv is RequireProgram("VESK2SOFA_BIN") followed by --ir irlist.xml mic.xml out.sofa. Inputs go in only when the program is vesk2sofa, so the other cases see the same directory as before.

The expected output is the full line "vesk2sofa: cannot write output file 'out.sofa': File too large" with its newline. That pins down the wording and where the line ends. Whether vesk2sofa writes through a pending temporary that gets removed on failure still needs a look. The existing leftover check in the test should show it either way. I also update the comment on the program field to list vesk2sofa as a choice that applies only with a file-size limit.